The user manual should state certain rules in full, in the section where a reader looks for them, and nothing checks that today. Model installation is also changing: replacing an installed model no longer keeps a ".bak" copy, and a failed write leaves the old model as it was. The manual must say so under Models. The other statements to place are these. The pose fields take "." only, under Poses and sliders. The sequence table selects one block of rows, under Sequences. The autosave after a set-up change and the clean-exit mark go under Files. Where a program started from the build folder finds its shared data goes under Getting started. Tests should keep all of these statements in place.

The documentation test can already read the manual. It loads the file with readAll, and one existing check compares the first line of a rule with the pose-field comma sentence. That check finds the sentence anywhere in the manual. It does not check that the sentence sits under the heading where a reader would look. The model-install code is also changing. Its backup rename goes away, along with the "Failed to backup old model" message. The new code reads the source and writes it over the target in one step. The manual's Models section has to describe that: the old file stays until the new one is complete, and no copy of it is kept.

I want a data-driven test. Each row gives a heading, a key phrase that opens the statement, and the text that statement must contain. I'll add a helper that splits the manual into lines. A second helper takes the lines after an exact heading match, up to the next line starting with "## ". If the heading is missing, the helper returns an empty list and the count check fails, so a renamed section shows up as a failure.

The check requires the key to match exactly one line in the section, and that line must contain the statement. This catches a statement that appears twice in the section with slightly different wording. It also catches a statement that has moved to another section. For the Files table I use the row opening, such as "| `clean_exit.txt` |", as the key, because the description sits in the same table row. Since the statement must be on the key's line, each statement has to stay on one physical line in the Markdown. I'll probably need to join any wrapped paragraphs in the manual. Substring matching is deliberate: the surrounding prose can change without breaking the test.

The manual text itself has to change to match every row. That means the comma example with 2,5 and 2.5, and the Shift+click or Ctrl+click wording for selecting rows. It also means the autosave delay ("a few seconds (5 s)") with its exception for validation and playback, and the clean-exit mark. The build-folder path `build/share/taloryn/` goes under the "Where the models come from" paragraph. The behaviour these rows describe still needs a look in the code, for example the autosave delay, so the manual does not promise something the program doesn't do.